The table-driven decode test that checks each op's output has two weaknesses. Its longest-literal-run case uses 63 copies of one byte, so a decoder that drops, reorders or repeats literal bytes would still pass. Its reference cases (shortest and longest, overlapping at distance 2, distance 5 length 7) repeat what the exhaustive overlapping-reference test already checks against a byte-order model. I want this test to cover only fills and literal runs, with a literal payload where every byte is distinct. I also want the setup of the counting-byte prefix shared rather than written out twice.

Today `OpsProduceTheirBytes` holds seven cases, each an op stream paired with its expected output. Two are fills, four are references, and one is the longest literal run. The fills and the literal run build their expectations from a local `repeat` lambda. The literal case therefore sends `0x3F` followed by 63 bytes of `0xEE` and expects 63 bytes of `0xEE`. That is weak. A literal copy that is off by one position, copies in the wrong order, or smears the first byte across the run produces exactly the same output. Fills are uniform by nature, so they are fine, but a literal run needs bytes that are all different before the test shows that each one lands in its own place.

The reference cases overlap with `OverlappingReferencesMatchByteOrderCopy`. That test runs distances 1 to 40 and lengths 3 to 18 after a 63-byte prefix. It checks against a byte-at-a-time model, once with a fill behind the reference and once at the very block end. The expected outputs of the four table cases work out to a distance 1 reference of length 3 and of length 18, distance 2 length 18, and distance 5 length 7. All of these fall within that range. Keeping them here only adds a second place to update if the encoding of a reference changes. I drop them and rename the test `RunsProduceTheirBytes`, so the name matches its new scope of fill and literal runs.

For the distinct payload I add a helper `Counting(count)` that returns the bytes 1, 2, …, count. The overlapping-reference test already builds its prefix this way, with a `Bytes prefix(63)` and a `std::iota` call starting at `std::uint8_t(1)`. A shared helper removes that duplication, and the prefix becomes a const value. Starting at 1 rather than 0 matters. No literal byte is zero, so the payload never looks like the stream's terminating `0x00`, and a bug that stops at a zero byte cannot hide behind it. With a count of 63 the values stay well inside `uint8_t` and do not wrap. The `repeat` lambda goes away, and the fill cases use `Bytes(n, value)` directly, since that constructor is all the lambda wrapped.

The literal-run case becomes `Concat(Concat({0x3F}, Counting(63)), {0x00})`, expecting `Counting(63)`. That pins the exact contents and order of a maximal literal run. It also checks that the decoder consumes exactly 63 payload bytes before reading the terminator. The two fill cases stay as they are, covering the shortest output (4 bytes) and the longest (16387 bytes).

Nothing outside this test file has to change for this. The decoder's header comment now says blocks before a failing one keep their decoded bytes. Whether a test should pin that down is worth a separate look, but it is not part of this cleanup.